When the user switches the interface language to Chinese, Qt's own dialogs still show English text. This covers the file, colour and print dialogs and the standard buttons. They should follow the chosen interface language, so the program does not mix two languages. If Qt's translation files are missing, they can stay in English.

Today retranslate walks the actions and relabels them from the language file, but Qt's built-in texts come from Qt's own catalogues. No translator for those catalogues is ever installed, so they fall back to English. I will derive a Qt locale from the language's "SysLang" entry: "Chinese(GB)" maps to zh_CN, "Chinese(Big5)" to zh_TW, and anything else to nothing. I then load the matching qtbase_ catalogue from QLibraryInfo's translations path. MainWindow owns the translator in a unique_ptr and remembers its locale. A repeated retranslate with the same locale then does nothing, and switching locales removes the old translator before installing a new one. If the load fails, nothing is installed and the dialogs stay English.

The header needs a forward declaration of QTranslator and the two new members. The source file needs the QLibraryInfo and QTranslator includes. A test should switch to 简体中文 through the menu. Only when qtbase_zh_CN.qm exists should it check that a QFileDialog string such as "Look in:" now translates.